The dial command, the "기본검색" and "단어검색" menu items, and the DM label print command all pop up the "not ready yet" prompt today instead of doing anything. Dialing should open the dial window for the chosen listing. The two search menus should run the business-directory search. Other programs should be able to start a business search in the main window over the session bus, with the rows, pane, result commands and status count shown just as they are for the window's own search. Without this these advertised features are dead ends.

Right now openDialWindow checks dialCommand() and, if it yields something, just calls notBuiltYet. The constructor wires mnuStandardSearch, mnuWordSearch, mnuPrintDM and the label toolbar button to notBuiltYet too. The dial window exists now, so openDialWindow should take the value dialCommand returns and pass its name, area code, number and department to frmDial::dial with this window as parent. Labels go to a LabelLauncher. The two search menus go to a business::BusinessCommands object that frmMain owns as m_business.

For outside callers I am adding three public methods. enSubmitClickMulti resets lvResult with the business headers and lets m_business fill m_resultModel, stores the count in m_foundCount, and sorts on column 0. I set m_resultOrder to Descending first because sortList probably toggles the order, so the rows end up ascending by company. If anything is found, it selects the first row and switches to name search mode. enMnuStandardSearchClick simply forwards to m_business. businessSearchFromOutside needs care: the business search only queries the library while m_searchKindCode is 0, but the window sets the name kind while it loads. So I swap the kind to 0 with std::exchange, reset m_localCount, run the search, and put the kind back. Then it shows the Result pane, turns the result commands on only when rows were found, and sets status panel 3 to the count message, or clears it when there are none.

main publishes the window on HalvernBus. The GUI test that expects the search menus to show the not-ready prompt must drop them, leaving popupMemoNote. Tests should check three things: after an outside search, m_searchKindCode is back to what it was; the status text when nothing is found; and that the rows come out in ascending order.